The headless forms test fixture and the Qt test fixture each declare the same set of fake and real services (temp dir, state, clock, scripted operator, simulated instrument, loopback comm, board library, file system, printer). The two copies drift apart easily. Tests on either front end should get an identical service setup from one place.

Today FormsTestApp holds every test service as its own member, and then a HeadlessHost and an App built from a Services brace-list. The Qt fixture, QtTestApp, repeats the same member list and builds App the same way, only with a QtHost. My fix is to move the shared members into one base struct, TestServices, with a small All() helper that packs them into Services. FormsTestApp then keeps only its headless host and App. QtTestApp inherits from QtApplicationScope first and TestServices second. I prefer a base struct to a member, because App's initializer can then use state and All() directly, and Qt's required ordering comes from the base order: the QApplication scope is built before the services and torn down after them.

The Qt header can then drop its own platform includes and include this header instead. One edge case: member initializers in derived structs run after the bases are built, so host and app still see fully built services, and comm still binds to instrument and clock because the declaration order inside TestServices is unchanged. QtTestApp's destructor still resets app before the bases go. Existing form tests should pass unchanged, and a Qt test should check that construction and teardown are still clean.